The Qt port of the generator's event layer only covers key presses, got-focus and clicks. Forms ported from the old program also rely on a text box's Change event, on LostFocus, and on MouseMove, and none of these can be wired today. Change handlers need to know whether the user typed, cut, pasted or undid, or whether code set the text. LostFocus should fire only when focus moves to another control, not when a popup opens or the window loses activation. MouseMove must cover the pointer entering a control and moving over its own background. Without these, the editing pages cannot behave as before.

Right now the event layer has a FocusFilter that calls its handler on QEvent::FocusIn and does nothing else. A key-press filter and a mouse-click filter sit alongside it. I need three more event-driven hooks: lost focus, pointer enter, and pointer move. Writing a separate filter class for each would copy FocusFilter three times. Instead I'll generalise it into one EventFilter that takes an event type and a plain test function. on_got_focus then becomes FocusIn with a test that always passes. on_lost_focus is FocusOut with a test that looks at the QFocusEvent reason and rejects ActiveWindowFocusReason and PopupFocusReason. on_pointer_enter listens for QEvent::Enter. on_pointer_move listens for MouseMove, and it also has to turn mouse tracking on. Without tracking, a widget only gets move events while a button is held.

Change is a different kind of hook. QLineEdit already has signals, so an event filter is the wrong tool there. textChanged fires for every change, whether code made it or the user did. textEdited fires only for user edits, and it is emitted just before textChanged. I'll have textEdited set a shared flag. In textChanged I take the flag's value and reset it to false before calling the handler. Resetting first matters: if the handler calls setText itself, the nested textChanged has to report "code", not inherit the typed flag. The header comments and declarations need updating too, plus a forward declaration of QLineEdit.

The tests should pin down the edge cases. For Change: setText and clear report code. Each keystroke reports typed. A handler that rewrites "07" to "7" produces "7 code". A paste reports typed. The expected sequence is "1 code", " code", "0 typed", "07 typed", "7 code", "7x typed".

For lost focus, I'll send synthetic FocusOut events with the popup reason and the active-window reason and check that nothing counts. Then moving focus to a sibling line edit must count exactly once. That test needs the window shown and active.

For pointer hooks: on_pointer_move must set mouse tracking on the frame. An Enter sent to the child and a MouseMove sent to the frame should arrive as "enter" then "move". The new test code needs includes for QApplication, QClipboard and QEnterEvent.